When a synchronising action fires, a rate reward with an impulse part comes out too large. The time-weighted part for the step is added again for every member of the action, so one stretch of time counts several times. The rate part should count once per step, and only the members' impulses should be added for each member.

Today ImpulseAccumulate first runs the impulse nodes that the action triggers. Then it takes the action's members from SyncMembers and calls CommonAccumulate on each one. CommonAccumulate probably does the whole step, rate part included, so with two members the span [lastTime, now] is weighted into the value two more times. Instant-of-time rewards mostly hid this. Rate rewards over a window, which can now be built with a time-weighted worker, show it clearly. The fix is to recurse into ImpulseAccumulate for each member instead of calling CommonAccumulate. That keeps the per-member impulse lookup and also reaches members that are themselves synchronising. I will note the reason in a comment.

A test should use a two-member synchronising action on an interval-of-time variable and check that the value is the time integral plus a single impulse: 30 + 60 + 1. The impulse value should be exactly 1.